The new options page needs the mouse's firmware version in the same form the update check compares it. Today nothing gives that as a single piece of text. Wired, it should be the interface release in hex. Through the receiver, it should be the mouse's own version. It should be empty when the model is not connected or no version is known.

The controller already has two separate sources. `wiredRelease()` returns the bcdDevice of the wired interface as an int, or 0 when none is open. `wirelessFirmware()` returns the version last read through the receiver as a string. Which one applies depends on how the model is connected, and `connectionText()` already reports that as a `DeviceText` value. I'll add a `firmwareVersionText()` that switches on the connection. On `ConnectedWired` it formats the release with "%X" to match the update check's comparison. On `ConnectedReceiver` it passes through `wirelessFirmware()`. Every other state returns empty. Keeping this in the controller, not in the page, keeps the wired/wireless knowledge in one place.

There are two edge cases. A wired release of 0 means no interface is open, so it must give empty, not "0". A receiver connection with no version read yet simply yields whatever `wirelessFirmware()` holds, probably empty. The `format` helper needs the base/Text.h include. A test should check hex formatting (for example, 0x123 gives "123"), empty output for release 0, and empty output when disconnected.